When the test suite runs as root, the data-directory write-failure test is reported as skipped, even though most of its checks ran. That hides real coverage in CI. Only the read-only-folder permission check should be skipped under root; the other failure checks should still report pass or fail.

Right now, FailuresKeepTheOldFileAndSayWhichStepFailed runs the blocked.dat check first and then the read-only folder scenario, all in one test. Halfway through, it tests geteuid() and calls GTEST_SKIP when running as root. Under root the earlier assertions do run, but gtest labels the whole test as skipped, so a CI job running as root cannot tell whether the blocked-write checks passed. The read-only scenario also reuses the same tmp directory, which still holds whatever the earlier steps left there.

I want to move the read-only part into its own test, AReadOnlyFolderKeepsTheOldFileAndSaysPermissionDenied, with the root skip at its very top and a fresh TempDir of its own. That way keep.dat and the ro folder start from a clean state, and the first test ends once it has checked regularFiles equals 1. Putting a root guard around the assertions instead would keep the skip semantics muddled. A separate test makes the skip honest and precise.